From the counter there is no way to see a member's account movements. Pressing F11 with a member on the counter should open that member's account history (账户明细), newest first. The balance on the newest row must equal what the card holds now, and each older row should show the balance as it stood then. Only operators who hold the right to read members' movements (会员消费流水) should get the window. For everyone else F11 should do nothing.

I'm adding the history window behind F11 on the counter tab, fed by a paged query over the member's movements. The running balance has to be anchored on the card's current balance (basvip.knamt) and worked backwards. A balance summed forward from the first movement would drift whenever the stored figures and the postings disagree. The operator trusts the card figure, so the newest row must show it exactly. The oldest row is the opening (期初) entry, with the balance from before any movement. The same query goes into the benchmark next to the returns picker and the returnable probe, because the busiest member's first page is the expensive case. I also want the member statistics to stop counting return documents (those with refuid set) as visits. Those SQL changes go in alongside.

The test should pin down behaviour, not layout. I run it twice with SCOPED_TRACE, once with 会员消费流水 granted and once without. I log in with the other rights, put the member on the counter, and set knamt to 123400 so the anchoring is visible. With the right, F11 must open the modal named frm_vipmx. Its grid cg_vipmx must have exactly two rows: a consumption row on top with BAMT 12.34, and the opening row below with 72.34, which shows the order and the backwards arithmetic together. Without the right, no modal may open at all. The flag set inside the modal handler checks only the run with the right, the only run where the handler is installed.